The measurement formatter's header, and the number-text and text helpers next to it, put internal helpers in the same namespace as the public upper-case functions. FormattedLength, format_inches, the "by steps" part rules, decimal_feet, trim_blanks, write_number_text, number_text and the upper-casing byte helpers all sit beside GETFORMATEDTEXTFROMINCHES, NUMBERTOTEXT and UPPERCASETEXT, so a reader of the headers cannot tell the supported API from the plumbing. The internals should be clearly set apart from the public functions, and every output must stay exactly as it is. Tests and the host export layer can still reach the internals.

Today the header declares MeasurementParts, FormattedLength, GETINDIVIDUALMEASUREMENTVALUESFROMINCHES, imperial_parts_by_steps, metric_parts_by_steps, decimal_feet, GETFORMATEDTEXTFROMINCHES and format_inches, all directly in wqj and mixed together. The public entry points sit between the helpers. The number-text file defines write_number_text, number_text and append_whole_number at the same level as NUMBERTOTEXT. The text file does the same with trim_blanks, upper_case_byte, upper_casing_touches, upper_case_in_place and append_upper_case beside UPPERCASETEXT. Nothing in the names or their layout marks which ones are internal.

These helpers cannot go into an anonymous namespace. The tests call imperial_parts_by_steps, metric_parts_by_steps, decimal_feet, trim_blanks and number_text to check the integer fast paths against the extended-precision rule. The export wrapper builds a FormattedLength and calls format_inches so it can skip the std::string. They must stay visible across translation units, but under a name that says "not API". A nested wqj::detail namespace does this at the lowest cost. A separate internal header would also work, but it moves more code and still leaves the names in wqj.

In the header I move the two public declarations, GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and GETFORMATEDTEXTFROMINCHES, up next to MeasurementParts. Everything after that goes inside namespace detail. MeasurementParts stays public because the public function returns it. The comment on format_inches used to say "the same text" and leaned on the declaration just above it. It must now name GETFORMATEDTEXTFROMINCHES, since that declaration has moved away.

In the .cpp files I keep the existing layout and qualify the definitions as detail::name instead of wrapping blocks in a namespace. Inside a qualified declarator, lookup already searches detail. So format_inches' own FormattedLength parameter and write_number_text's kNumberTextRoom array bound need no prefix, and calls from detail:: bodies back to public functions such as NUMBERTOTEXT still resolve through wqj. The file-local helpers in the formatter (append_digits, append_number, append_part, decimal_small_text, finish, append_metres_in_integers, metric_text) stay in their anonymous namespace. Their FormattedLength parameters and their calls to trim_blanks, write_number_text, kNumberTextRoom and measurement_label get an explicit detail:: prefix. Argument-dependent lookup might find some of these through a detail::FormattedLength argument, but I would rather not rely on it. measurement_label and kNumberTextRoom are now used as detail members, so their own declarations probably move too, and that needs checking where they live. GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and GETFORMATEDTEXTFROMINCHES stay unqualified definitions and call into detail explicitly.

Callers outside these files must follow. The export wrapper's GETFORMATEDTEXTFROMINCHES builds wqj::detail::FormattedLength and calls wqj::detail::format_inches. The FormatterSplit tests reach imperial_parts_by_steps, decimal_feet, metric_parts_by_steps, trim_blanks and number_text through wqj::detail. Any other user of these names, such as the upper-casing helpers or append_whole_number elsewhere, needs a search of the project, because a missed one is a build error, not a silent change.

Nothing about behaviour should change. The existing FormatterSplit tests already pin the key point: the integer routes still give bit-identical parts and decimal feet to the step rules, and the metric text matches NUMBERTOTEXT of the rounded metres. Keeping them green, with only their qualification updated, is the check. A clean build of the tests and the export layer confirms that no caller still uses the old wqj-level names.